The line reader opens and reads the file descriptor itself. That ties it to files and mixes descriptor handling with line splitting. The reading is moving into its own byte-source layer that the line reader draws from. This benchmark or tool file's line-only timing path must follow that split, or it stops building.

Right now `lines_only` opens the path with `open_read_only` and hands the raw `fd` straight to `LineSource` along with `buffer_size`. After this change `LineSource` no longer takes a descriptor. Its constructor takes a `ByteSource&`, a buffer size and a first line number, and the open/read/close code moves out of line_source. The plot readers already wrap the descriptor in a `FileSource` and pass that to `LineSource`. This file has to do the same, and it needs the file_source header. I keep the open call and its failure message as they are.

The `FileSource` has to be declared before the `LineSource`, because `LineSource` holds a reference to it and must be destroyed first. The descriptor probably passes into `FileSource`'s ownership, so nothing else should close it. `read_only` still needs a look in case it also builds a `LineSource` from a descriptor. A test should confirm that `lines_only` counts the same number of lines as before, for several buffer sizes.